When the reader starts with a paper whose first page is plain or rich text, that page is read only after the whole window has been built. This leaves the page blank for longer than it needs to be. The text page of the paper opened at start should be read while the window is still being built, the same way the web engine is already started early for web pages, so the first page appears sooner.

Today the constructor builds the controls, and buildPaperArea calls startPageKind() to decide whether to start the web engine early. After that, startUp opens the paper, and showPage reads a text page synchronously through showTextPage, which loads the file into the view. A text page gets no head start. To fix that, I want to work out the expected start page once, before buildControls, and keep it in expectedStartPage_, which buildPaperArea then uses too. When that page is PlainText or RichText and a work folder is set, I begin reading it into an EarlyPage. That needs a way to read a file into a standalone QTextDocument without a view, so readTextDocument becomes the core path and showTextPage goes through it.

PageView then needs to adopt a given document through showTextDocument. The view deletes a document only if it made that document itself, so I reparent the new one to text_ and delete the old one only when text_ is its parent. I also set the default font before the view lays the document out. showPage takes the early document only when its path matches, and otherwise falls back to reading the file. startUp finishes the early read, opens the paper, and drops the early page, so the early read serves only the paper opened at start. A password or a refused paper must not leave pages written ahead. The opening test for unpackPageAhead, which covers a valid paper, a password, an altered byte and a missing file, should pin that down.